The diary window opens at a fixed 1000×820 and can spill off a small screen, so parts of it are out of reach. It should open centred and fit the available screen area, and later reopen where the user left it. The kind chosen in the filter should also narrow the charts, not just the table.

Today the constructor calls resize(1000, 820) and never checks the screen. A laptop with a short or narrow work area gets a window that hangs off the edge. Part of the width comes from the buttons sitting in the top row beside the combos. Part of the height comes from the empty-range note, whose wrapped height holds the window up. I will give the form a fitScreen step that runs at first showing. It uses the available geometry of the frame's screen, bounds the window by PreferredSize and centres it, then sets Placed so later showings keep the user's position and size. I prefer this to shrinking the constant, which would waste room on large screens. It also needs QScreen, and the buttons have to move down next to the count, with the note's vertical size policy set to Ignored.

The charts currently read progress only "since" a moment, so the kind filter skips them. readProgress now takes a DiaryFilter, and the form's own declarations use one too, so the header includes DiaryStore.h instead of forward-declaring the store. currentFilter() builds the filter once, and applyFilter receives it, so the table and charts share one filter. The empty-range note should mention the kind too. A test should shrink the available area and check that the window fits inside it and opens centred. It should also pick a kind and check that only that kind's series reach the charts.